Today the statistics export only works from a vector of day texts, so every day of the diary has to be gathered into memory before the single report or the per-day files can be written. With diaries of tens of thousands of days this wastes memory and delays the export. I want the reports written while the days are read one at a time. A diary that cannot be read to the end should make the export fail with a clear reason, not produce a truncated report that looks complete.

The header exposes writeSingleFile, writePerDayFiles, writeSingleReport and profileBlock, and each takes a std::vector of dayfields::DayTexts. writeSingleReport checks days.empty() and computes the span from the whole vector. My plan is to add overloads that take a DayWalk, which hands each day to a callback and gives a Summary with the count, the last date and whether the walk completed. The profile block only needs the last date, so profileBlock can take the Summary. I keep the vector overloads and have them forward through a DayList wrapper, so callers and tests that hold days in memory go on working with the same output.

Inside writeSingleReport the loop becomes a forEach callback. Writing a chunk can no longer return from the function, so the callback records whether the device took the bytes and returns that to stop the walk. The result is true only when the walk finished, the device took every chunk, and the final flush succeeds. When there are no days, the function returns summary.complete, so an unreadable empty walk still counts as a failure. The file-level functions need a reason string for that case, and the message about the diary not being read in full fits there. Tests should check that a walk over stored days yields the same texts in statement order, that a walk failing part way makes writeSingleReport return false, and that the vector overloads produce unchanged bytes.